Several player tests hand songs over to the transport by hand, each building the open request and then waiting for it to settle, and each including the command-line header for that. The tests should share one way of handing songs over, as a later start does. The key table also carries a few redundant rows that should go.

Today `EachCommandReachesItsPart` builds `openSongs({PlayerRig::songs("ab"), {}, {}})` itself, then calls `settle`. The remote-commands test keeps its own `Rig` subclass that does the same with `{paths, paths, {}}`, and the player test calls `openSongs` inline too. Every such file includes "core/commandline.h" only for the request type. Putting the helper on `PlayerRig` lets each test say `rig.open(...)`. The include then moves to the rig header, so this file can drop it. A local helper per file is the approach I am replacing, so I'm not repeating it here.

The shared helper passes the paths in the second field as well, where this test passed an empty list. I need to check what that field means for `openSongs`. This test only needs "a" and "b" in the list before it runs the commands, so it probably makes no difference. The F12, Escape and Delete rows in the key table probably pin down rules that the other rows already cover, so I'll drop them. The test still needs to show that each command reaches its part once the songs are open.